Two test fixtures each carry their own private copy of the same helper. It counts log lines, written since a given point, that contain a text and optionally a second text. The copies can drift apart. The helper should live once in the shared test support code, next to the existing log-counting helper, so any test can use it.

The shared test support file has `countLogged`, which scans all of `vestrel::logHistory` for lines containing one text. The unwritten-chunks and save-game fixtures each define a static `loggedSince(from, text, alsoText = "")`. It scans from index `from` and counts lines that contain both strings. An empty `alsoText` always matches, because `find("")` returns 0. I'll move that function into the `caves_test` support code, with the default argument declared only in the header. Both fixtures then pull it in with a using-declaration and drop their copies.

`countLogged` becomes `loggedSince(0, text)`, so there is one loop to maintain. Its behaviour should stay the same. Because the implementation file defines `countLogged` before `loggedSince`, the header declaration has to be visible at that point, and it probably is. Existing tests should pass unchanged. They already exercise the `from` offset and the two-text match, so no new test is needed beyond rebuilding both fixtures.